The demo's serial trigger preset waits for the transmitter to send "A" (65). The wanted character is "n" (110), the third character the transmitter sends. The test that saves the demo in its project expects the preset with 65, so it has to follow the demo. Otherwise the two disagree.

The test saving_the_demo_in_its_project_asks_nothing_about_the_device builds an expected preset string by hand. The string is an and() of 'uart_tx|busy' with a compare(65,==,...) over uart_tx|data[7] down to data[0]. It probably checks that string against what open_demo produces and saves. The demo's second-level preset is being retargeted from 65 ("A") to 110 ("n"), the third character sent. This test holds its own literal copy of that string and does not use the FSM_UART_LEVEL_2 constant. So it would fail, or worse, keep asserting the old value.

I will change only the number in the literal to 110 and leave the bus ordering, the cc,uc flags and the busy term as they are. That keeps the test pinning the exact text the equation writer emits. Referring to the shared constant would remove the duplication, but it probably lives in another translation unit and I keep this edit small. Any other tests or fixtures that spell out 65 for this preset still need a look.